When a context menu closes, whether by a key such as Escape or by choosing an item, it can leave its frame drawn over the windows it covered. The area under a closed menu, borders included, should come back exactly as it looked before the menu opened. Today it does not, so stale menu outlines stay on screen until something else repaints there.

Right now DetachFrom walks the menu and everything reachable from it. For each shown menu it calls XUnmapWindow and clears `shown`, then relies on the server to expose what the unmap uncovers. That is usually enough. But a server that restores the area from a backing store of its own may skip the Expose and leave the menu's frame behind. So I want each hide to ask for a repaint of the covered area myself, not trust the server.

The plan is a small helper that unmaps the menu, clears `shown`, and then, if the menu has a parent, calls XClearArea with exposures on the parent over the menu's rect. The rect gets 2 pixels extra on every side so the frame and the borders of the windows below are covered. The clear has to go down to the descendants too, since a child window like a pane draws its own content and isn't repainted by clearing its parent. So the helper recurses through `children`, translating the rectangle into each child's coordinates by subtracting the child's `rect.x`/`rect.y`. It skips the menu itself and stops where the area misses a window's bounds. Each window then repaints through its ordinary Expose handling, from its buffer or by drawing anew. I chose this over adding redraw calls, so there is no special path. A test should fill a pane's buffer, open the menu over the pane and its edge, close it once by Escape and once by choosing an item, and check that the frame's pixels match the snapshot taken before the menu opened.